When the race-day runner is started again for a day whose races are all over, it goes through the races again and produces reports, even though their final odds and payouts are already stored. A re-run should fetch nothing and its progress should show every race as done (済).

Today a second RaceDayRunner on the same day, set to 11:30 after the last race, still finishes. It leaves each series unchanged and raises no notices, so nothing is stored twice. But its recorder does collect reports, so it still does per-race work, probably fetching again and leaving the deduplication to the store. That fetch is wasted, and a progress grid built from that run does not show the finished races as done. My plan is to have the runner first check what is already stored for each race. If both the final odds and the payouts are there, it marks the race done in its progress and schedules no steps for it. Relying on the store's deduplication, as now, keeps the data right but not the fetching or the progress.

A race with only part of its data stored should probably still be fetched, so the check needs both pieces. The test should pin down that the recorder stays empty and that the grid from races(), progress() and the folders has two rows with 済 in column 5. Both series and notices should stay as they are.